On the gateway page of the server settings sheet, the Password, Real Full Name and Assigned User Name fields take pasted text as it is, line breaks included, even though each is a one-line field. Pressing OK then saves that text into the settings file, the password and users files and "Tallora.Ini". There, a line break can start a new section or add entries such as an extra password line. Such input should be refused with a message naming the field. The sheet should stay open with the text intact, and no file or stored value should change.

A one-line text control still keeps a line break when text is pasted into it. The gateway page's OK handling already refuses some input: there is a test for refused input that is named and leaves the settings as they were, and another for short passwords and names. A line break, though, probably passes straight through to the writers. The account values reach the password file, the users file, "Tallora.Ini" and the settings under the home folder. In an ini-style file, a line break ends the entry early and lets the rest be read as new lines. "Secret12\n[Passwords]\nintruder=Pw123456" would become a section header plus an extra account.

I want the refusal to happen on the page, before anything is stored. It should use a message of the form "The <field label> must not contain line breaks". Silently stripping the breaks is the other choice, but I reject it: for a password, the stored value would then differ from what the user believes they set. The check belongs with the existing identity checks, so the sheet reports the first faulty field and keeps the modal open. The Misc page is getting the same rule for the Domain and Network Address fields, and its message also covers other control characters. Carriage returns and tabs should probably be refused here too.

The test pastes the same multi-line text into each of the three fields in turn and presses OK. For each field it checks several things. The sheet must still be modal, and the field must still hold exactly what was pasted. Exactly one new message box must appear, naming that field. All four files must be byte-for-byte unchanged, and the registry's gateway password must still be "seaword9". Cancelling afterwards must return wxID_CANCEL.